The transmitter always runs on the widest SIMD path its CPU supports, and nothing lets a user pick a narrower one. To compare paths and to test that they produce identical output, I want the SIMD environment variable to select the kernel set for a run. A value this machine can't run should log a warning and fall back to the best path rather than abort.

Right now run_transmitter builds the TxChain from the DVB-T settings, the interpolation factor of the DAC format, and the block sizes. The transform and the interpolator then pick their own kernels, and the constructors take no kernels parameter. The constructors for TxChain and Ifft, and probably the interpolator's too, are gaining a kernels parameter that defaults to best_kernels(), so the caller only has to choose a set and pass it in. I'll put that choice in a small helper next to report_run. It calls kernels_from_environment() and reads kSimdEnvironmentVariable with std::getenv, so the file needs <cstdlib>.

I'm treating a null return from kernels_from_environment() as "the variable names no path this machine runs". In that case I log a level-0 warning that quotes the value and names the fallback, then return best_kernels(). I need to check in that function that an unset or empty variable gives the best set and not null. Otherwise the warning would print with a null string. When the variable is set and non-empty and valid, I log the forced path at level 4 so runs can be told apart. The call sits inside the existing try block, so allocation failures are handled as before. A test should pin three things: an unknown name falls back and warns, an unset variable uses the best set silently, and every forced path produces bit-identical output.